The scanner finds nothing that sits inside gzip or zip streams in an image. Finds inside compressed containers should be reported, with the chain of containers and the offset inside the innermost one, and extracted under a path that reflects that chain. Users need a `--no-streams` option to turn this off. Opening streams stays on by default.

Today the scan command parses `--json`, `--jobs`, `--no-extract`, `--fixed-ends`, `--skip-chance` and image names in any order into a scan_command. Nothing in it controls whether the scanner descends into compressed streams. The report side is being taught to carry a chain of containers and an inner offset per find. I need a switch on scan_command that the scanner can read. I'm calling it open_streams. It should default to true so nested finds show up without extra flags, and `--no-streams` should clear it. A positive field with a negative flag matches how extract and `--no-extract` already work, rather than adding a skip_streams field next to skip_chance.

For the options test I'll add `--no-streams` at the end of the mixed argument list. That proves it still parses after other flags and image names, and it should leave open_streams false. The defaults check should assert it is true. The parser change itself probably lives next to the `--no-extract` handling and still needs a look. So does the help text, if there is any. The scanner command test covers the behaviour end to end: with `--no-streams`, an image holding only nested finds prints nothing.